In the ship view, the only way to navigate is dragging, plus the zoom slider. The wheel does not zoom. Nothing fits the ship or the selected part into view. A plain click on the view does nothing, and hovering tells you nothing about what is under the cursor. The view should zoom with the wheel toward the point under the cursor and fit with F or Home. Clicking in the view should act on what is there, and hovering should show a tooltip naming it. This makes the view a usable way to inspect and pick parts.

Right now ViewControls' event filter sets mouseDown and the last position on a left press. It clears the flag on release, and every move while the button is down counts as a drag step. So a click can't be told apart from a drag, and there's no wheel, tooltip or fit handling. I'll record the press point through viewer::pressButton and let viewer::isDragMove decide when movement becomes a drag. A release that never started a drag is then a click at the press point. The click and tooltip handlers both need the same thing: what lies under a window position. So I'm adding pickAt, built on a private viewPosition that maps a window point to the view's logical pixel centres. It returns nothing when the view is hidden or the point is outside the visible part, and the wheel then falls through to the window.

Zooming with the wheel keeps the ship point under the cursor fixed, unless the view centres on the selection. Fitting frames the selection, or the whole ship when nothing is selected, and it stops the centre from following the selection. Home must still move the cursor in a focused line edit. MainDialog needs setZoom, which moves the slider without triggering its handler, and scene(). Tests should pin the fit bounds, the click-versus-drag threshold, and pointer-anchored zoom.